The separable blend code and its byte-for-byte comparison test against cairo do not match the project's formatting style. Several long expressions, lambdas and function signatures are wrapped by hand, and the test's array of modes uses extra padding to line up columns. Running the formatter over these files would produce unrelated churn in every later change. Also, the blend kernels take a bare true/false template argument that says nothing at the call site about what it switches. I want the files to format cleanly and that switch to read clearly, with no change in blending behaviour.

The test file is only a formatting fix. `SEPARABLE_MODES` pads `BlendMode::Screen` and `BlendMode::Lighten` with more spaces than the formatter keeps when it lines up the column. In `firstDifference`, the returned string breaks before `": ours "` instead of filling the first line. In both tests, the call `firstDifference(pairs, blendedByOurRows(...), blendedByCairo(...))` is wrapped under its opening parenthesis, where the formatter would break after the `=` and put the whole call on one continuation line. None of these edits touch what the tests check: every mode in `SEPARABLE_MODES`, the alpha values in the loops, and the `EXPECT_EQ`/`ASSERT_EQ` against an empty string all stay the same.

The blend implementation has the same issue. The `intersection(pixelsAround(...), within)` call in `exactClipRectangles`, the `source` pointer computation in `blendRows`, and the lambda passed to `blendRows` in `blendSeparableRows` are all wrapped by hand. In the kernel header, `Screen::blend`, the `alpha` line in `Separable::pixel`, and the `blendRun`/`blendPixels` signatures run past the line limit or break in the wrong place. I plan to rewrap each one the way the formatter would and leave the logic alone.

The one change in meaning is the `bool Scaled` template parameter on `blendRun` and `blendPixels`. At a call site, `blendPixels<Multiply, true>` does not tell the reader that `true` means "scale the source by the paint alpha first". I will replace it with a small scoped enum, `Scaling { None, ByPaintAlpha }`, and compare against `Scaling::ByPaintAlpha` where the source gets scaled. This is still a compile-time constant, so the branch should fold away as before and the run loop should stay vector code. The places that instantiate these templates with `true` or `false` probably live further down the header and need a look, so every one of them gets converted.

No new test is needed. The existing comparison against cairo's operators, across all separable modes and the listed paint alphas, already covers this refactor. It must still pass byte for byte, which shows that both the unscaled and the paint-alpha-scaled paths behave as before.